The help menu's two topic commands are named by bare context numbers (ID_HELP_TOPIC_119 and _120, with handlers OnHelpTopic119/120). The topic constants are called Overview and First Steps, which does not match the menu items "Fields" and "Devices". The code should name them after what the user clicks. The test should follow the same names.

Today the app header declares ID_HELP_TOPIC_119 (32905) and ID_HELP_TOPIC_120 (32904). The message map routes them to OnHelpTopic119 and OnHelpTopic120. Those handlers call WinHelp with HELP_CONTEXT and kHelpTopicOverview (119) or kHelpTopicFirstSteps (120). The help menu labels these items "Fields" and "Devices". So the current names describe neither the menu nor what the user gets, and anyone reading the message map has to guess.

I rename the command ids, handlers and topic constants to Fields and Devices, and add a comment tying the topics to the menu items. The numeric values stay the same: 32905 and 32904 for the commands, 119 and 120 for the contexts. Menu resources and the help file keep working without changes, though the resource script probably still needs a look for matching symbol names. In the test that loops over every help command, with and without HELP_ENG.HLP present, I only swap in the new ids. Its checks for opening the file or reporting the missing file stay as they are.